When a Freeplane map saved by an older version (up to 1.10) is imported, nodes the author placed on the left of the root come in on the right. Those files write POSITION as "left" and "right", but the importer only recognises the newer "top_or_left". Every old-style left child is therefore read as right, and the later balancing of root children then rearranges them into a layout the author never chose. Both spellings should give the same side, and old maps should keep the author's left/right arrangement after import.

Today the Converter sets positionSide by comparing the POSITION attribute against "top_or_left" alone. Anything else becomes bottomOrRight, including "left". For old files every node therefore looks like a right-side node. Below the root's children that only puts a node on the wrong side. For the root's own children it is worse: they all start on the right, and then the balancing step seems to move the last one over. The author's L, R, L, L would come out as R, R, R, L. The cause is only the missing older spelling. The balancing logic is probably fine once it gets the real sides, so I won't touch it.

I'll move the mapping into a small free function next to shapeOf and dashOf, taking a string_view. It returns topOrLeft for "top_or_left" or "left" and bottomOrRight for everything else. That matches how the neighbouring attribute helpers are written and keeps the Converter line short. "right" and "bottom_or_right" need no special case, since right is already the default. An empty attribute, a missing attribute, or an unknown value such as "top" also stays on the right, as before. I'll match exactly, case-sensitive, because Freeplane writes these values in lowercase and the existing check was exact too.

Tests should pin two things. First, a table of attribute values on a grandchild of the root, where balancing can't interfere: "top_or_left" and "left" give the left side, while "bottom_or_right", "right", "", "top" and no attribute at all give the right. The failure message should name the case. Second, a 1.9-era map whose four root children are marked left, right, left, left should come out in exactly that order, so a regression in either the parsing or its interplay with balancing shows up.